The grid-search SQL tests and the code they cover no longer match the project's formatting style. Many statements run past the column limit: long expected-SQL literals, chained EXPECT_EQ calls with streamed messages, string-concatenation chains that build joins. One-line struct declarations, trailing comments that don't line up, and unsorted include blocks also show up. This makes diffs noisy and the files harder to read side by side. I want these files brought into line with the formatter's output, with no change to behaviour, so later changes show only real edits.

Right now the test file for the grid search SQL builder has lines that are far longer than the rest of the codebase allows. The expected SQL strings in the StatementsInBothDialects cases run past the limit. So do the expected.replace call for the MySQL currency sort, the EXPECT_EQ lines that stream a case name and dialect label, and the replace loop inside the dialect helper. The GridTable case table declares its Case struct and all seven entries on three lines. In EditConditionsByFilterAndFieldType, the trailing comment on the "not a number under a comparison" row doesn't line up with the comment on the row below it. Nothing here is wrong in behaviour. The code just doesn't match what the formatter would produce.

The same drift shows up in the builder that produces these statements and in other files. The BuildGridSearchSql join and select concatenation chains are too long, the ShowRecord source has includes out of alphabetical order and long ReportSQLError and join lines, and the dialect tests have long query strings. The cleanest fix is to run the project's formatter over these files and accept its output as is. Hand-wrapping only the worst lines would leave the tree still disagreeing with the tool, and the next person to touch the file would get the reformat mixed into their change.

The one place that needs real care is where a long C++ string literal gets split into adjacent literals. In the test, the expected SQL is compared character for character against what BuildGridSearchSql returns, after the dialect helper rewrites double quotes to backticks for MySQL. Every split must keep its spaces on one side of the break. "WHERE c1 " followed by "AND c2" has to keep that trailing space. Likewise ".id " before "FROM" and "WHERE " before the parenthesised parent clause. Adjacent literals join at compile time, so if no character is lost or added at a split, the resulting const char * is the same and the expectations don't change. I'll check each split by eye rather than trust the tool blindly. The escaped quotes around table and column names must also stay paired inside one literal.

The other rewraps are safe by construction. Moving a streamed message onto a continuation line changes nothing at runtime. Turning the Case struct into a multi-line declaration with one initializer per line keeps the same members and values in the same order. Breaking the GridSelectionCondition call so its first argument starts on a new line changes only layout. Realigning the trailing comments touches only whitespace. The sorted include block in the ShowRecord source probably has no effect either, since each header should stand alone, but a reordered include can expose a missing dependency, so a full build is the real check there.

Nothing else needs a semantic change. I'll keep the builder's reformatting in the same change so the whole tree passes the formatter's check together. Otherwise the style gate would flag whichever file was left out.

For verification, no new test is called for, because the point is that behaviour stays the same. The existing tests are the pin. StatementsInBothDialects compares full statements in both SQLite and MySQL dialects, the condition tests compare exact strings, and GridTable checks the derived table names. If every one of them still passes untouched, the string splits kept their contents. Running the formatter a second time and getting no further changes confirms the files are now stable.